The shift's operator lists, both operator combo boxes on the main form, come out in whatever order the database returns the rows. They should read like a list of names sorted by a person: by the Russian alphabet, with Е and Ё together and case ignored. That makes finding an operator easy.

Right now adoqOPER selects the working operators (idOperSit=1) from AZSOPER with no ORDER BY, so the combo boxes follow storage order. A plain ORDER BY OperatorFIO would compare raw text. That puts lowercase names like "абрамова" after the capitals and Ё apart from Е, and the result may also depend on the process locale. The connection header now declares an alphabeticCollation constant, and a collation of that name is registered on this program's connection only. So the query can say COLLATE with that name in the statement, never in the schema. I build the SQL with arg() from the constant so the name lives in one place. I add idOperator as a tie-breaker so that equal names still come out in a fixed order. The editor's Table sort is getting the same alphabetic option.

A test should insert names such as "Ёлкина", "ежова" and "абрамова" and check that ComBoxOper and ComBoxOper2 list them after FormActivate in the same alphabetical order. Е and Ё should interleave and case should be ignored.